The tag reading in the page checks asks, for almost every byte, whether that byte ends the stretch being read. It does this with chains of character comparisons that are written out separately at each call site: tag names, attribute names and unquoted values. That is slow on the hottest path and easy to get out of step. I want one shared, cheap way to classify a byte. Every caller should agree on the stopping bytes, and what gets parsed must not change.

Today IsHtmlSpace compares a char against five blanks in turn. Each caller then adds its own extra bytes on top. endsName also stops at '/' and '>'. The attribute-name loop in ReadHtmlAttribute also stops at '=' and '>'. The unquoted-value loop in readValue also stops at '>'. So a single byte can pass through up to seven comparisons. The sets exist only implicitly, spread across files, and nothing ties them together.

I'll put a 256-entry table, built at compile time, in the shared header, with one bit per kind of stretch. Blanks carry all four bits. '/' carries only the tag-name bit, '=' only the attribute-name bit, and '>' all three ending bits. A lookup is one index and one mask, and the header keeps it inline because that is the whole point. I prefer a table to a switch or to separate predicates per stretch. It keeps the sets next to each other, where a reader can check them against one another, and each caller names its stop kind instead of restating bytes. IsHtmlSpace becomes a lookup of the blank bit, so its meaning stays the same. The index goes through unsigned char, so bytes above 0x7F land in the table as zero and stop nothing, just as they did before.

The three call sites need to switch over. I should also check for any other loops that still spell out these comparisons. A test should pin each stop kind: every blank, '/', '=', '>' and a high byte. It should check that '=' does not end a tag name, that '/' does not end an attribute name, and that neither ends an unquoted value.